TGameLevel does too much in one object. Its public surface mixes the room's contents with level flow: guests, tables, waitresses, the planner, the serving table, the scene root, character looks and the dance count sit beside scoring, dialogs and loading. It also answers "is this endless?" directly. Code that only needs to inspect the room, such as the room-view report and its tests, has to go through the whole level API. The room's state should be reachable as one coherent unit owned by the level, and level kind should have its own home. Every caller, including all tests, should keep working against that shape.

Right now the room-view test reads everything off TGameLevel directly. It uses GetGuests() to check the guest count and to pick the endless guest in the arcade test, and GetTables() for the chair layout. It uses GetWaitresses() for the staff count and GetServingTable()->GetSlotCount() for the slot count. The other suites do the same. They call GetPlanner, GetSceneRoot, GetCharImage, GetHeadIcons, GetDanceCount and IsEndless, all on the level. That is the root of the problem. The level exposes the room's contents as its own accessors, so the room has no boundary.

My plan is to gather the room's contents behind a room object that the level owns and hands out through GetRoom(). Kind goes through GetKind(), so IsEndless moves off the level. I would rather do that than keep thin forwarding accessors on TGameLevel. Forwarders would leave the wide surface in place and let callers drift back to it. I also prefer plain data groups over one accessor per item. The serving table becomes a field of a props struct reached through GetProps(). Character looks become a struct with images, clickAreas, headIcons and highlightImages, read as images[i][j] and not through GetCharImage(i, j).

Behaviour should not change, so the tests only change how they reach the data. Guest, table and staff counts still have to match what DescribeRoom reports. The chair-seat rect check, the one-planner-among-staff check and the slot count comparison keep their meaning. A few things still go through the level: GetPlayTime, GetCurrentServer, GetGuestsAtTables, GetPopups, GetSettings and OnObjectClicked. Those stay flow concerns. One edge case needs care. The looks table used to answer GetCharImage(0, 7) with an empty string, and the load test expects images[0][7] to be "" as well. So the arrays must be sized for every index the old accessor accepted.

Every test suite that used the old accessors has to be updated together: room view, level load, serving and dance. Probably other callers in the game code need the same move too. That still needs a check across the project. The existing assertions then pin the change down. Counts, the planner being first among the waitresses, the endless floor's dance cap and the scene root being visible after loading should all hold once the access moves behind GetRoom() and GetKind().